The double-up does nothing yet. After a win, arming it and pressing Small or Big neither draws a card nor settles the guess. The stake is never doubled or lost, the N and W pools never move, and the history row of past cards never fills. While the machine waits for a guess, nothing on screen invites the player to choose or warns that a pool is close to paying. The double-up should behave as the game requires: draw and settle the guess, feed the pools, keep the history, and animate the wait. Until it does, the side game is unplayable.

Today `RunDoubleUpSteps` and `DoubleUpWaitTick` are empty stubs, and so is `CollectTick` in its own file. Only the win pause in between does real work: it ends the pause and hides the pay table. So a guess key sets the choice and step counters, but no card is ever drawn and no amount moves. I am filling in both stubs here. Collect and a shared pools file come alongside, because settling a guess and paying a pool both need pool arithmetic: accruing the W pool and testing for an award for the one, and stepping one amount into another for the other.

On the first pass with a choice made, I draw the card with `DrawDoubleUpCard`, take its rank and settle. Choice 1 is Small and wins on rank 7 or below. Choice 2 is Big and wins on 7 or above, so a seven wins either way. A win adds 400 to the N pool and doubles the stake. A loss moves the stake into `lostStake` and zeroes it. I test "stake is zero" separately from "lost", so a choice other than 1 or 2 counts as neither won nor lost and only shows the card. In either case the thank picture shows and the W pool accrues. The drawn card goes face up at a fixed left position, the covers go away, and `TestPoolAward` decides whether the N or W pool now pays.

The history shifts one place only when a card exists, this is the first key since arming, the state is 1 and this is the first pass. A redraw of the screen must not push the same card in twice. The row is drawn newest on the right. Each card is sent to the back in turn, so newer cards overlap older ones, and the seventh slot's card is hidden. After that, if no N payout is in progress and the stake is gone, the machine returns to idle: the N pool, the step and the blink counter all reset. I also clear `winPauseActive` there. Otherwise a guess lost during the win pause leaves the pause flag set, and a later hold key 1, 3 or 5 could arm a double-up in the middle of a hand. Collect becomes active when the stake is zero with an N payout pending, or when the W pool is paying.

The wait tick blinks the Big/Small prompt and counts from 1 to 11, wrapping back to 1. It swaps the two face-down covers at fixed ticks. It also flashes the W pool panels when a loss would push the pool to 300 or more, and the N pool panels when the N pool is nonzero and the stake is 2500 or more. A stake of 2500 doubles to 5000, which is the award threshold. The three pairs of pictures follow the same rule: one shows at some ticks and the other at one tick. I write that rule once as a small helper rather than three nearly identical if-blocks.

The N pool warning uses the stake and the N pool only, and the W pool warning includes the pending units in its sum. That matches how `AccrueWPool` folds units into the pool, so the warning fires when an actual loss would cross 300 and not earlier.

Tests should pin down the following. A seven wins under both guesses. Small loses on an eight and Big loses on a six. A win doubles the stake and adds 400 to the N pool. A loss zeroes the stake and feeds the W pool, including the units carry. The history shifts once per guess. A loss inside the win pause clears `winPauseActive`. The test machine needs helpers to set up a waiting win and to script the double-up card's fraction, plus a per-test temporary save folder and a seed.